When the logger's standard output is a pipe whose reader has gone away, things go badly. On Linux the process can be killed by SIGPIPE in the middle of logging. Where it survives, every later line prints another failure report to standard error. The logger should outlive a broken standard output, report the failure once, and keep writing every line to the log file. It must not touch the application's SIGPIPE disposition, signal mask or any SIGPIPE the application already has pending. A log file that keeps failing should likewise be reported once, not once per line.

Today `ProcessLogger::write` sends each line to stdout with `fwrite` and then `fflush`. If either fails, it reports "standard output" with the `errno` text and calls `clearerr`. A failed append to the log file is reported in the same way. That gives one report per failed line, so an output that is permanently broken floods standard error. On Linux it is worse: writing to a pipe with no reader raises SIGPIPE, and if the disposition is the default the process dies before the write can return EPIPE. Logging should never take an application down.

I see two separate problems. The first is signal handling. Setting SIGPIPE to SIG_IGN process-wide is the obvious shortcut, but it changes behaviour the application owns. `MSG_NOSIGNAL` only helps with sockets, not with fd 1. Instead, the stdout write moves behind a platform function that returns an optional error string. On Linux that function blocks SIGPIPE for the calling thread during the write. It then takes back any SIGPIPE the write produced, but only if none was pending beforehand, and finally restores the mask. An application SIGPIPE that is already pending and blocked must stay pending. One limitation remains: if one was pending already, the logger's own signal merges into it, and the logger leaves it alone. This design also drops the stdio `errno` dance from the logger, which lets `<cerrno>` and `<system_error>` go.

The second problem is deduplication. A small `OutputState`, kept separately for stdout and for the file, holds a `failing` flag. On an error it reports only when the flag was clear. On success it clears the flag, so a later failure after a recovery is reported again. All of this runs under `mutex_`, so the flags need no synchronisation of their own. The class comment and the existing `/dev/full` test have to change: that test currently expects a second report and should now expect exactly one.

The new test has to damage process-wide state: it replaces fd 1, redirects stderr and changes the SIGPIPE disposition. It therefore runs in a death-test child under `EXPECT_EXIT`, expecting exit code 0. The child changes into the test directory and creates a pipe. It moves the write end onto fd 1 and closes both original ends, so no reader exists. It keeps a duplicate of fd 2 and reopens stderr onto a file, unbuffered, so that every report is captured. After the scenario it restores fd 2, prints the problems, and leaves with `_Exit` rather than `exit`, so that no atexit handler or final stdio flush touches the dead pipe. On non-Linux platforms the same steps use `_pipe`, `_dup`, `_dup2` and `_close` through small wrappers.

The scenario sets SIGPIPE to SIG_DFL, so a single stray signal kills the child and the test fails. It then starts the log and writes two lines. On Linux it also blocks SIGPIPE and raises one of the application's own before logging. It checks that this signal is still pending and that `sigtimedwait` can take it. It then logs again with the signal blocked and checks that nothing is left pending. Finally it restores the mask and compares the mask and the handler with what they were before.

At the end, the log file must contain the start line and every logged line in order. The captured standard error must hold exactly one line, and that line must mention "standard output". That pins down survival, unchanged signal state, unbroken file logging and a single report in one run.